Running a filter from the menu builds a filter object up front and then casts it to a concrete type to apply the slider value. If an entry's parameter kind and its actual class ever disagree, that cast goes wrong. I want filters built with their parameter already applied, and no cast in the window code.

Right now RunFilterCommand calls entry.make() before the dialog runs. After the user picks a value, it static_casts the KernelFilter to GaussianFilterBase to call SetRadius (slider position divided by 10), or to PlainFilter to call SetSamplingBox. The cast is only correct if entry.parameter really matches the object's class, and nothing checks that. The object is also built even when the dialog is cancelled. The other change, which replaces the owner pointer and Changed() boilerplate with ChangeProperty and a typed Assign, suggests the process classes are moving away from runtime type games. That fits with this change.

I will gather the dialog result in a small FilterValue with a radius field and a box field. Then I call entry.make(value) only at the point of RunFilter, so each factory applies its own parameter. The FilterEntry factory signature and every table entry must change to match. The defaults in FilterValue matter for entries whose parameter is None. A test should check that radius entries get position/10, box entries get the raw position, and cancel builds no filter.